When the locale names no language (C, POSIX, or unset), our own texts should appear in Japanese. In that case Qt's standard buttons and file dialogs must also be Japanese, so a dialog never mixes two languages. Today Qt's texts stay English there.

Today installQtTranslations checks StringTable::languageOf(locale) against "ja". It then loads qtbase for the locale it was given. That string check is true only when the locale says Japanese. Our texts are now meant to show Japanese for a C or POSIX locale too, so this function should ask the shared languageOf from language.h, which returns Language::Japanese. I switch the include to language.h and compare against the enum. That way this function follows the same rule as the string tables and can't drift from it.

There is a second trap. Even with the check fixed, loading with the passed locale asks for qtbase translations for "C", and no such file exists. So I ask for QLocale(Japanese, Japan) by name, since we only get this far when Japanese is in force. A test should pin down that a C locale now gets a translator when Qt's translations are installed. It should also pin down that en_US still gets nullptr.